Two demo benchmark programs each carry their own copy of the same start-up preamble. It checks that the demo content is assembled, says so and exits cleanly when it is not, and otherwise picks the real SDL backend for headless runs. Keeping identical copies in step is error-prone. The benches should share one definition of this setup and behave exactly as they do today.

Today each bench's main repeats the same block. It checks for game + "/data/map/mp01001.srm", prints "demo content not assembled in …" and returns 0 if that file is missing. It sets SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy, but only when they are unset. Then it sets the log level to Error, picks BackendKind::Sdl, switches to window mode and turns off vsync waiting. A fix to one copy can easily miss the other, so I want a single inline function in the shared bench header, next to the existing RunGame helper.

The helper returns a bool rather than exiting itself, so each main still decides to return 0. It stops short of PlatformInit. One bench sets SetRenderScale(1) before init, and the other starts its clock just before PlatformInit to time it, so init has to stay in the callers. The header now needs platform/log.h and platform/platform.h. Any other bench with the same block probably deserves a look too. A check should pin down three things: missing content still prints the same message and exits 0, an SDL variable the user has already set is kept, and both benches reach PlatformInit with the same settings as before.